Two lock-wait tests each build their starting book by hand. Each opens a `Connection`, creates a `posts` table with one integer column, and closes it. The copies can drift apart. The setup should live in one place next to the save helper these tests already use, so every test starts from the same book.

Right now the on-screen lock-wait test and the lock-wait notice test each open a scoped block. Inside it they open a `Connection` named "make" on the temporary book with create set to true, execute "create table posts (n integer)", and close it. `SaveUnderWay` already expects a table with one integer column, as its constructor comment says. The knowledge of what a book must look like for a save therefore belongs beside it. I will add a static `makeBook(book, table)` to `SaveUnderWay` that does exactly these steps, with the table name filled into the statement. I prefer that to a free function in each test file, because keeping it there keeps the schema next to the class that writes to it.

Each test then becomes a single call with "posts", and behaviour stays identical. The `Connection` still closes before the window setup starts, because `makeBook` calls `close` on it before it returns. The table name is inserted unquoted with `arg`, which is fine for the fixed names these tests pass. No new test is needed, since both existing tests already exercise this path. Other tests that build books the same way probably exist and are worth a look.